Loading a large field table converts every run of lines on a single thread, which is slow for big files. Large runs should be spread over two threads. The loaded result must be exactly what a single-threaded load gives: the same records, extents, position lists, per-step counts and skip flags, down to the bit. That has to hold for every reading rule, for layer choices at the edges, and for messy or half-written text. Without that guarantee, plots could differ depending on how a file happens to be split, so the equivalence needs a test that pins it down.

Today the table walk takes each run of complete lines and goes through it one line at a time. Before every record it works out how many lines to pass over: the leading layers once, then the other layers' lines each time the store reaches a multiple of the block length. Those are then consumed with skipSome, and the next record line is converted. Everything depends on order. Whether a line is kept follows from how many records came before it, and a skip can run past the end of one run and carry on into the next. The extents and FirstPosition build up as the walk goes.

To use a second thread, I split a large run after a line feed near its middle, so each half holds whole lines. Each thread finds the record lines in its half. Which of them are kept then follows from their order alone, counted the same way the sequential walk counts. Each thread converts half of the kept lines, and the halves are appended in order. I keep the skip logic in one helper, used by both paths, so the counting cannot drift apart. The split only happens when a worker is given and the run is at least the threshold. If there is no line feed to split at, the split path declines and the ordinary walk runs. The threshold also gives tests a way to force the split: a value of 1 puts every run on two threads, and SIZE_MAX keeps everything on one.

The test belongs next to the existing loader tests and compares those two settings. For each case it loads the text once with SIZE_MAX and once with 1 through LoadFieldFromText. It then writes the same text to a file in a uniquely named temporary directory and loads it through LoadField with line windows of 300 and 4096 bytes. The small window makes runs end at many different points, including in the middle of pending skips. Every result is compared against the single-threaded one, and the directory is removed at the end.

The comparison has to be strict. Float extents and record fields are compared through std::bit_cast to uint32_t, so a signed zero or a NaN that differs cannot slip through an == check. That needs <bit> and <cstdint>. Besides the points, I compare PointCount, listedPositions, PositionsPerStep, PositionsPerStepFound, LeadingLinesSkipped, all the min/max pairs and FirstPosition.

The cases have to reach the edges of the skip arithmetic:
- the first layer, and a middle layer with CR LF line ends and an explicit per-step count;
- the last layer, in text that starts with a blank line, contains lines that are not records, and ends in an unterminated line still being written;
- no layer chosen (index -1);
- an INT_MAX layer count, which makes the between-block skip huge;
- a layer past the end;
- zero layer lines;
- fibre files and body quantities, where the fabric skips do not apply;
- 6000 bytes of seeded random tabs, newlines, CRs, digits and number characters.

Elsewhere, the comfort reader gets the same two-thread treatment and its own equivalence test. The allocation-failure tests gain two-thread variants for both loaders, so the worker path is also checked when memory runs out. What this test must pin down is simple: for every input and every window size, splitting a run is invisible in the output.